The tutorial has no playable screen yet. Choosing it from the menu falls through to a placeholder state instead of loading the tutorial stages from "../Assets/Levels/TUTORIAL.txt". New players need it to learn driving, talking, shooting, the pizza and the garage before the campaign.

Today MakeLevel in the state table maps the main menu, the campaign level and weapon select to real states. Every other id, STATE_TUTORIAL among them, goes to MakePlaceholderState. The comment there already says the tutorial object should get its level file once it has a screen of its own. Now that the tutorial level class exists, I only need to include its header and add a STATE_TUTORIAL case. That case constructs the class in the TUTORIAL_LEVEL namespace and passes the TUTORIAL.txt path, and I trim the comment to match.

I pass the path explicitly rather than relying on the constructor's default, so the state table stays the single place that names each state's file. The tutorial is built on GenericLevel with its own World, which is probably why no other wiring is needed here. Play-testing redirects the path inside the tutorial's Load, so the table entry stays fixed. A test should check that STATE_TUTORIAL now yields a tutorial level rather than a placeholder, and that the first stage builds from that file.